The test double for the shell's file pickers answers the moment it is called, so a test cannot keep a picker open. That means nothing can check what the workbench does when the session changes while the technician is still choosing a file. Tests need a way to hold the picker open and act during that time.

Right now the double's pick_one takes its mutex, records the FileDialog in pickers_, and returns the next scripted answer straight away. So when a test drives an operation that shows a picker, nothing can happen between the moment the picker opens and the moment it answers. The workbench re-checks the session around blocking work and confirmations, and I want a test that signs the technician out, or changes the snapshot the SessionGate returns, while a picker is showing. I will add a public std::function<void()> on_pick that pick_one calls first, before it takes the lock.

Calling it outside the lock matters. A hook that blocks on a latch, or that calls back into the double, would otherwise deadlock or hold up asked() and pickers() from other threads. On_pick is read without the lock, so tests should set it before they start the operation and not while a picker can run. I need to include the functional header. A test should check that a session change made inside on_pick makes the operation end with the session-ended sentence and not with the picked path.